The backup-mode code for a database reaches straight into POSIX. It takes the holder lock and checks it with fcntl open-file-description locks, and it truncates, unlinks and renames files itself. It also reads the process id and a monotonic clock through system calls. That ties it to POSIX systems and keeps the simulator from building or running on Windows. Backup mode should behave the same on both. A live holder still blocks a second BackupStart, and a dead holder is still noticed because its lock is gone. The dirty, change and state files keep their current meaning.

Today backup mode lives in one descriptor per database, the KEY.state file. Whole-file flock guards the state, and an F_OFD_SETLK write lock on byte kHolderByte marks the process holding the backup. HolderAlive asks F_OFD_GETLK whether someone else holds that byte. If the query fails, it treats the holder as alive. BackupStart takes the byte without waiting and maps EAGAIN or EACCES to ERR_IN_BACKUP. BackupEnd and the failure path release it. Around that sit ftruncate to grow the state file, truncate by path in ClearDirty, and unlink and rename for KEY.chg and its temp file. There is also getpid for holderPid and clock_gettime(CLOCK_MONOTONIC) in NowMs.

None of this exists on Windows, and these direct calls are why the file is not portable. Other files in the project are moving the same way. The transaction log, the change applier and database creation are trading raw calls for the platform kit's RemoveFile, ReplaceFile, TruncateFile and identity helpers. So the natural fix is to route every system call here through that kit, not to scatter #ifdef blocks through Database. I am dropping sys/file.h, time.h and unistd.h and adding the kit's process header. The holder lock becomes a small kit interface: TryLockByte, UnlockByte and ByteLockedByOther. On Windows these can sit on LockFileEx over the same byte. The file's header comment should say that, since it currently describes the lock as an OFD lock only.

The comment about the lock living in the same file needs rewording too. Its point was that OFD locks and flocks do not interfere. The claim I rely on now is more general: a byte lock and the whole-file lock do not meet. The kit has to keep that true on each platform, so I should check its flock emulation on Windows before trusting it. kHolderByte becomes a plain std::uint64_t now that off_t is no longer used here. NowMs can use std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC, so the kHolderCheckMs throttling works as before.

ClearDirty needs care. It used to truncate the path directly when no dirty descriptor was open, and it treated ENOENT as success. A portable truncate-by-path is awkward, so instead I open the file O_WRONLY, return NOERROR if the open fails with ENOENT, and truncate the descriptor. That keeps the "no dirty file is fine" case. The temporary descriptor closes on return, so it does not break the one-descriptor budget. The conflict code is the other edge. On Windows a held lock shows up as a different error, so I will have the kit report one value, EWOULDBLOCK, and map only that to ERR_IN_BACKUP. Dropping EACCES from the check is only correct if the POSIX TryLockByte folds EAGAIN and EACCES into EWOULDBLOCK, and I need to confirm it does. ByteLockedByOther must also keep the old rule that an unanswerable query counts as alive. Otherwise a transient error would let a second process take over a live backup.

ReplaceFile must overwrite an existing KEY.chg the way rename does. A plain Windows MoveFile would fail there, so that is the kit's job. RemoveFile results are ignored, just as the unlink results were. CurrentProcessId fills holderPid, and it still has to fit in the std::uint32_t cast.

Tests should cover five things. A second process's BackupStart must return ERR_IN_BACKUP while the first holds. Killing the holder must let a new BackupStart succeed, because HolderAlive then sees no lock. BackupEnd must release the byte so a later start works. ClearDirty must succeed when KEY.dirty does not exist and must empty it when it does. A built change stream must land at KEY.chg even when an older one is already there. Ideally all of these run on both platforms.